The UI test fakes (Brand, FixedParams, RecordingActions, ResourceRows, FakeToolkit and the image-header helpers) live under the ui source tree in their own `ui_test` namespace. Meanwhile the other shared test helpers sit under tests/support in `tavrix_test`. Test-only code should be with the other test support and share one namespace, so tests use a single consistent home for their helpers.

Today the UI tests include "ui/ui_test_util.h" and reach for `ui_test::Brand`, `ui_test::FixedParams`, `ui_test::RecordingActions`, `ui_test::ResourceRows`, `ui_test::FakeToolkit`, `ui_test::ReadImageHeaderSize` and `ui_test::IsJpeg`. Some of those same files also pull `tavrix_test::ScopedEnvironment` and `tavrix_test::LogCapture` from tests/support. So one test body mixes two namespaces and two locations for helpers. I'd rather move the fakes into tests/support/ui_fakes.h and put them under `tavrix_test`. The other choice is to keep them in ui/ and only rename the namespace, but that leaves test-only code in the product tree.

In this screenshot test, the change is to swap the include and qualify `Brand` and `FixedParams` with `tavrix_test`. Every other UI test has to change the same way, including any using-declarations. The build rules for the old header probably need updating too, and I still need to check that. No behaviour changes, so the existing tests compiling and passing unchanged is the check.